The numbers on the side scales are printed with a generic "%Lg" format. The ends and the tick values therefore show as many digits as that format happens to give, not the precision the grid step calls for. A typed end that is not a multiple of the step gets no better treatment. The labels should match the tick spacing, as the main axes are being changed to do, so the scales read consistently.

MakeScale labels the max, the min and every grid value through a local Format that calls snprintf with "%Lg". That format does not depend on the step. It can print extra or too few decimals, and it shows long-double rounding noise on values built from sums of steps. The plot axes are moving to AxisNumber with TickResolution(step), so I want the side scales to use the same helper, and I will drop this Format along with <cstdio>. I compute the step once with GridStep(max - min) and take its resolution. Grid values are written to that resolution. The two ends are written to a hundredth of it, because a user-typed end need not lie on the step and would be misrounded at the grid place.

The width pass that follows then measures the new strings, so the scale's width comes out of the new text with nothing else to adjust. A test should pin down the labels for a step like 0.2 with ends such as 0.05 and 1.37. The ticks should read at tenths and the ends should keep their extra digits. A tick that lands near zero should read 0, if AxisNumber rounds to the place as I expect.